The gateway dialog leaves settings editable even when the connected gateway's firmware has no register for them, so edits are accepted and silently never written. Such fields should be disabled with a hover hint giving the required firmware version, and that hint must actually reach the Qt widgets.

The control store already carries enabled state, text and selection, and each change goes to the Qt host through a Change notification. There is no place for a hover hint yet. I plan to add a per-control tool tip with its own Change kind, so that dialog logic can say why a field is disabled. The first user is GatewayDialog, which will disable the alarm-lost timeout, the config bridge or the older key when the reported version is below the one each needs. A version of 0 leaves these fields open, since a project that was never read has no version. The same work adds range checks for typed numbers before anything is gathered.

This file is the Qt host test, and it needs to show that the hint reaches the real widget. I'll extend LogicChangesReachTheWidgets to set a tool tip on kSampleWrite next to the existing Enable(false) call, then check QPushButton::toolTip(). How the host maps kToolTip onto setToolTip still needs a look.